Parsing a message still reports its event lines through a process-wide display hook. So every test that parses a copied message has to install a throwaway hook first and clear it afterwards, or it leaks into other tests. The other process-wide values (program directory, setup parameters) have the same shared-state problem. Each of these should reach the code that needs it directly. Then tests that only check envelope fields can parse a message without touching global state.

The message-copy tests wrap their parsing in context::SetDisplay with an empty lambda and end with context::SetDisplay(nullptr). They need this because Rfc822 sends its "[RFC822] ..." lines through the global context::Display. The tests only check GetSender, GetActualTo and GetReplyTo, and the lines are noise to them. The hook is only there so parsing has somewhere to write, and the reset keeps the lambda from outliving the test.

I'm removing the whole context namespace from ServerContext.h: ProgramDir, SetupParms, Display and Current. The Router now holds its own programDir_ and hands GetServerContext() to UserListObj and FilterAllStrings. KillFileEditor drops the IsMember overload that read the global program directory. Rfc822 takes its display sink as a constructor argument. The Rfc822 tests now pass a show member that collects into shown, so they still assert on the exact display text. These copy tests don't care about that text, so they construct Rfc822 with just the path. That probably relies on the sink defaulting to one that discards lines; I need to confirm the default doesn't call an empty std::function. I could pass a no-op lambda explicitly, but that just moves the boilerplate around.

With the global gone, the include of config/ServerContext.h and both SetDisplay pairs go from this file. Nothing is left to reset between tests. The tests should still pin down the envelope fields across the header variants, including a header without From getting the envelope sender. Parsing with no sink given must succeed and not crash.